On Windows, tests that need a scratch file fail when several test processes run at once. std::tmpfile there puts its files in the root of the drive, under names counted within each process, so parallel processes take the same names and some get no file. Tests should get a working anonymous temporary file on Windows even when run side by side, and nothing should change on other platforms.

The testing header's file_holding gets its file from std::tmpfile, and other test code calls std::tmpfile directly for console and output captures. On Windows the C runtime makes those files in the drive root, with names numbered per process. Two test processes running in parallel count the same way and end up after the same names, so tmpfile returns null and the test sees no file. Retrying or serializing the tests would hide the clash rather than remove it. I give the header one helper. On Windows it builds a path in the directory named by TEMP, or TMP if TEMP is unset, from the process id via _getpid and an atomic counter, so threads within one process also get distinct names. It opens the file with "w+bTD": T keeps it in memory where possible, and D deletes it when closed. That keeps the file anonymous in practice and matches tmpfile's cleanup. If neither variable is set, it falls back to tmpfile. On other platforms it simply calls tmpfile.

Every std::tmpfile call in the tests has to move to the helper: file_holding, the convert helper's console, and the own_output and console files in the run helper and the ByteCountsPrintUnsigned test. Callers already check for a null File, so a failed fopen is handled the same way as before. What a test should pin down is simple: tests run in parallel on Windows each get a usable file, and no file is left behind after it closes.